When the newest drawings in a drawings file hold fewer numbers than the game has positions, building the default filters fails somewhere inside a measure, far from the cause. The load should stop with a message naming the file and line of the short drawing.

Today lastNumbersTexts trims each of the last n lines and calls numbersOf only so that a bad number throws EConvertError with the line named. It never checks how many numbers a line holds. buildFiltersDefaultValue then feeds these texts to measures that read every position, so a three-number line in a Pick-4 file only fails deep inside a series. I will give lastNumbersTexts a positions argument that defaults to 0, so existing callers keep their behaviour. When a line's count is below positions, it throws through lineMessage with "a drawing holds %1 numbers, not %2", positions first and count second. Lines with more numbers than positions still pass.

buildFiltersDefaultValue passes g_iPositions. The header comment needs to say this too. Tests should check that three positions accept both lines, and that four positions name line 2 exactly. They should also check that a failed first load shows "file: line N: a drawing holds 4 numbers, not 3." and leaves no lottery folder.